When a document line save is sent and its reply is lost, for example because the connection drops, the worker saves again and the line, its log entry and the stock move are applied twice. A resend of the same save should be applied at most once. The client should then name the line that was stored the first time.

Today a save builds a plain UnitOfWork and sends it. Nothing marks it, so the server cannot tell a second send of the same save from a new one. I want each save that must run once to carry an identity made as the key is pressed and reused when the same line is resent. The server side can then look for an operation log entry stamped with that identity. I declare NewUnitIdentity in this header next to LogOperation, because the log entry is where the stamp lives and LogOperation writes a stamped insert when the unit runs once. A new table just for these identities would also work, but the log already holds every save, so I use it.

Searching the whole log would be slow. So the identity also carries a floor: the newest log key the connection has seen. Before the first known key I read it from the server each time a new identity is made. Without a server, or if that read fails, the floor is 0, and the check only becomes slower. A test should resend with one identity and find a single line, one stock move and one stamped entry, with the earlier key returned. A fresh identity should store anew.